Clients send PL/SQL blocks that build a long CLOB variable by concatenating pieces, for example "t := t || '...' || '...';", because Oracle rejects any single string literal longer than 32767 bytes. Today the SQLite adapter's block translator does not accept such assignment statements, so these blocks fail even though Oracle runs them. The adapter should accept text concatenation into a declared variable before the block's first statement and use the grown value.

Right now translate_block splits the body into statements. It skips empty statements and bare NULL or COMMIT, and it treats anything else as a nested block or a DML or package call. A statement of the form "v := ..." has nowhere to go, and it fails. DECLARE already gives each variable a literal value. Statements bind the variables' final values, and reject_long_literals already caps each literal at 32767 bytes. So the natural fix is to evaluate the assignment in the translator itself, since every operand is a literal or a variable. Recognising a second token of ":=" is enough to route a statement there.

I reuse literal_value with block.variables so operands can be literals, NULL or the variable itself. I join the pieces on "||" and fail on any other separator. A NULL operand contributes nothing, and other non-text values are rejected. An empty result stores NULL, as Oracle treats '' as NULL. The target has to be a declared variable, matched case-insensitively, and unknown names fail with the character offset. Because steps capture final values rather than values at their position, an assignment after a DML step would silently change what that step sees. So I reject assignments once block.steps is non-empty.

The header comment on the translator needs a line about this form. A test should grow a variable past one literal, including an escaped quote and a NULL operand, and check the stored text. It should also check that an assignment after an UPDATE throws, and that an assignment to an undeclared name throws.